When an automatic check (the MDM reading, the security traces, the dead-key list) writes its finding into a step's record, it lands in the same note field the user types into. The user's words and the checks' findings end up mixed together. On a second run, or after a language switch, there is no clean way to replace the checks' part while leaving the user's text as it is. I want the user's note never touched by the checks. The displayed note should show the checks' findings first, then the user's words.

Today a step record is compared whole against a StepRecord of a result and a note. The lock step in this test file is expected to equal a fail with the note "MDM: có dấu hiệu máy doanh nghiệp · Có dấu hiệu máy đã bị can thiệp". The unreadable case is expected to be none with "MDM: không đọc được". So the rules write their text straight into `note`, and they only avoid doubling it by checking what is already there. A user's note therefore gets the headline appended after it. A language switch means the old text and the new text have to be matched against each other. Both problems come from having one field with two owners.

I plan to keep the user's words in `note` and hold the checks' findings separately. A `shownNote()` then builds the displayed string: the checks' notes first, joined with " · ", then the user's words. I choose this over tagging segments inside the one string, because the rule tests can then state plainly that `note` equals what it was before the rule ran. The rules can also recompute their own part from scratch on every run. That makes "never doubled" and "reads in the current language" follow without string surgery. The ordering changes as a result. A user's pass with a headline used to read as user note · headline, and it becomes headline · user note.

In this file, whole-record equality no longer says what I mean. I'll split each assertion into `result` plus `shownNote()`. The re-apply check also has to read `shownNote()` and not `note`. Tests elsewhere should pin down several things: the user's note survives every rule, the order of the shown note, the keyboard note combining dead keys with typed text, and a rerun across a language switch. Views that display notes probably need to switch to `shownNote()` too, and persistence of records still needs a look.